A backup copy of a calibration table has to be all or nothing, even if the service dies partway through. Today, copies involving a network share write straight into the destination, so a crash can leave half a table. The simulated platform also cannot kill a copy between its steps, so this cannot be tested. Every copy should leave either no new file or the whole one, and that should be checkable step by step.

Right now `RealPlatform::copy` takes two paths. If either side is a share, `copy_through` opens `to` with create-always and writes into it directly, with no sync and no rename, so a crash leaves a partial file. Local copies go through `posix::copy_file`, which writes a ".tmp", calls fsync and renames it over `to`. `SimPlatform::copy` calls that same posix function too. The trouble is that those steps are raw system calls and not platform calls, so the simulator's kill-at-each-step harness never gets a chance to stop inside a copy. I will replace both helpers with one protected `Platform::copy_in_steps` that uses the platform's own open, write, sync, close and rename on `to` + ".tmp" and reports the failing step's error. The real and simulated copies will both call it, and the posix helper and `copy_through` will go. This covers shares as well, and it is the only approach the simulator can actually exercise.

The test removes the backup, then kills the copy at every step. After each kill the backup must be either missing or byte-identical to the table. Every kill must leave it missing, because it only appears at the rename, which is the last step. A clean copy afterwards must succeed even with a stale ".tmp" left behind, and no ".tmp" may remain. There should be at least four kills: write, sync, close and rename.